The omission window builds its own "统计期数" period-window dropdown: a bare combo box filled from the window choices, labelled "全部" for everything or "N期" otherwise, with the third entry selected by default. Other feature windows need the same picker. Other features also need the same history-draw record and the same host plumbing, which the omission feature carries itself. I want the omission window to use one shared picker that every feature uses, so labels, choices, the default and the selection behaviour stay consistent. Picking a window must still recompute the view and report the change, and setting it from outside must still select the matching entry.

Right now OmissionWindow creates a QComboBox named "windowPicker" and fills it from analysis::kWindowChoices, using a local WindowLabel helper that turns 0 into "全部" and any other N into "N期". It sets the current index to 2. Picking an entry goes through QComboBox::activated: the handler reads the item data back as a std::size_t, stores it in m_last, calls Recompute and fires windowChanged. SetWindowSize walks the items to find a matching value and selects it. All of this is generic, and other features need it too. OmissionFeature is also moving onto the shared features::FeatureBase, and HistoryDraws is moving into the kit, so the picker belongs in the kit as well.

I'll replace the combo with features::WindowPicker. The window then only has two contact points with it. The first is a `picked` callback that passes the chosen size in. The second is SetWindow(last) for selecting from outside. I'm using a plain std::function member instead of a Qt signal because windowChanged on this class already works that way, and a callback keeps the header down to a forward declaration. The header swaps QComboBox for a forward-declared vesk::features::WindowPicker, and the QComboBox include goes away. WindowLabel is deleted, because the labels now belong to the picker.

There are a few edge cases. SetWindow must not trigger `picked`. If it did, SetWindowSize would call Recompute twice and would echo windowChanged back to whatever set the size, probably the stored option in the feature. The old code avoided this because setCurrentIndex does not emit activated, so the picker has to keep that behaviour. The picker should also start on the same default as before, the third choice. It should keep the "windowPicker" object name so lookups by name still work. A value that is not among the choices should leave the selection alone rather than reset it.

Tests should check several things. A user pick must deliver the exact chosen size, including 0 for "全部", and fire windowChanged once. SetWindowSize must select the matching entry without firing windowChanged. The initial selection and the labels must match what the combo showed before.